Today the only way to interpret a checkpoint ".meta" record is to read it from disk next to a partial file. That makes the content rules hard to test and impossible to reuse on bytes obtained some other way. The content decoding should be callable on its own: any malformed input yields the empty record and nothing throws.

Right now read_checkpoint does two jobs in one body. It checks the partial, reads the record file, and returns the empty record when the file is missing (ENOENT), rethrowing other errors. Then, under a comment saying that every later flaw of the content reads as the empty record, it checks UTF-8 validity, parses the JSON, and so on. The content rules can only be reached through the filesystem, so a test of a malformed record has to write files first.

I'll move everything after the file read into a function declared in this header, parse_checkpoint_record. It takes a std::string_view, which is why the header gains the string_view include. read_checkpoint then just returns parse_checkpoint_record(stored). The I/O path keeps its throwing behaviour, and the content path is documented never to throw for content. Tests should feed the parser invalid UTF-8, broken JSON and an empty view and expect the empty record each time. They should also check that read_checkpoint's results for files on disk stay the same.